The EQ computes its peaking filters as though the engine always runs at the default sample rate. When the engine runs at another rate, the three bands sit at the wrong frequencies. At low rates, a band centre close to or above Nyquist can make the filter unstable. The EQ needs to work at the engine's actual sample rate, the same as the other effects. The high band has to stay stable when the rate is low.

Right now EqBand stores the centre frequency and the bandwidth in octaves but no rate. startFade builds its peaking coefficients with the fixed kSampleRate, and ParametricEq takes no arguments when it is built. Whatever rate the host runs at, the filters are designed for the default one, so each centre frequency ends up scaled by the ratio of the two rates. The compressor and reverb are being made to take a sample rate and store effectRate(sampleRate). The EQ should do the same, so every effect resolves the rate in one consistent way. I will pass the rate through the EqBand constructor, store it in rate_, and give startFade that value instead of the constant. ParametricEq gets an explicit constructor that forwards the rate to the low, mid and high bands. Both constructors default to kSampleRate, so existing callers keep compiling and behave as before.

The edge case is a centre at or past Nyquist. The bilinear design becomes unstable there, and the high band is the one at risk when the rate is low. I will clamp the centre to 0.45 times the effect rate. That leaves a margin below Nyquist rather than sitting right on it. The clamp happens once, in the constructor, because the centre never changes afterwards. The code that creates the EQ probably still needs to pass the real rate, and that needs checking. A test should confirm the peak lands at the requested frequency at a non-default rate. It should also check that the high band stays finite and bounded at the lowest supported rate, and that the output at the default rate is unchanged.